A NeoForge install that is killed partway (the app closed, the machine losing power) can leave the loader's version document and its client jar in place while some of the bundled libraries are still missing. The next Play sees those two files, treats the loader as installed and goes straight to the syncs, so the game later fails on missing libraries, and it never recovers. Only an install that actually finished should be trusted and skipped. A failed install must not look complete either. Separately, when the installer's Java cannot be started, the error should name the program that failed.

Today the check for an installed loader rests on two markers: the loader's version document under the versions folder and the client jar under the libraries tree. If both exist and the document reads whole, the install is skipped. A document that is cut short is already caught and installed again. But the markers are not the last thing an install writes. A bundle install unpacks its archive in order and puts files in place in groups, and a bundle may list the markers first. So a kill after the markers appear but before the last group lands leaves an install that looks whole and is not. The installer's path has the same gap, because it fetches the loader's libraries after the markers exist.

The markers alone cannot tell a finished install from one that was cut short. I could check every library the document lists. But a bundle carries files the document may not name, and checking sizes or hashes on each Play costs time. A simpler approach is a record next to the version document, written only after everything else is in place. It holds the loader id, so the installed-loader test writes kId plus a newline. The markers count only when this record is there. The record must be removed before an install starts, or at least be gone after any failure, so that a failed run never leaves behind a record from an earlier, complete install. The installer's path writes the record too, but only once its libraries have been fetched.

For edge cases, the existing test of an already installed loader now has to create the record as well, or it would start downloading. A failure partway (the installer exiting 1 with no client jar in the bundle) must leave no record, even though one stood there before. After a successful install, a second Play must make no request for the bundle zip.

The tests should pin down both sides. The deterministic case writes both markers and three of six bundled libraries with no record, then checks that the install fetches the bundle exactly once, that all six libraries end up correct, and that the record now exists. After that it checks that the next install makes zero bundle requests, that a failing installer removes the record, and that the installer's path writes the record and the fetched library. The harder case kills real installs. It forks a child that runs install() in a fresh game folder and sends SIGKILL at a random delay. The delays are sized from one whole run, timed both overall and from the moment the markers appear, each range stretched by 6/5. Three quarters of the kills land after the markers, where the gap is widest. Each library is about 11 MiB so that the unpacking spans several groups. After each kill, a normal install must succeed with all six libraries in place. The test prints how many kills left markers without all the libraries and how many later installs were trusted without a fetch. Those counts are for information only and are not asserted, since timing varies.

Forking from a gtest process is fine here, because the child only runs the install and calls _exit. waitpid with WNOHANG inside the polling loop covers a child that finishes before the markers are seen.

Last, the Java error path. When the installer's Java cannot start, the message is currently "NeoForge installer: No such file or directory", which does not say which file. Other parts of the code are now moving to messages that include the path, as the tar reader's errors do. So the expected text becomes "NeoForge installer: <java path>: No such file or directory", and the spawn code probably needs to add the path to its errno message. I still need to check where that text is built.